Two date-handling problems need fixing. A NaN date value quietly decodes to all zeros, when it should raise an invalid-floating-point-operation error, as the host runtime does. StrToDate rejects dates that end in one trailing separator, such as "07.12.2026." or "7.12.", though users type them and they should parse. Input with two trailing separators must still fail.

Today Split treats NaN like any out-of-range value. The comparison `!(std::fabs(value) < ...)` is true for NaN, so it returns an empty DayAndTime, and DateOf(NaN) gives zeros. I add an explicit std::isnan check before that range test and throw EInvalidOp with "Invalid floating point operation". Values that are finite but too large still decode to zeros. FormatDateTime on NaN probably reaches Split too, and a test with "hh" should confirm it throws.

In ScanDate, after two numbers a separator currently commits us to a third number, so "7.12." fails. Instead I track an `end` position. After the second number, a separator moves `end` past it. A third number moves it again, and one more separator after that number is consumed. Then I reset to `end`. With that, "7.12." and "07.12.2026." parse. "07.12.2026.." leaves a separator behind, so the caller's trailing-text check still rejects it, and "1.1.2026.1" still leaves text over. The "7.12." entry leaves the bad-text test list.